`console.dir` output should appear as browsable object trees in a window of their own, the way the inspector shows objects: lazy loading, "more" rows, getters read on activation, and a double click that does not also fold the row. The inspector and this new window should behave the same.

Right now InspectorWindow builds its own QTreeView. It sets the model, uniform row heights, alternating colours, a stretched last section, a 180-pixel first column, no edit triggers, and expand-on-double-click switched off. It then handles activation in onTreeActivated. That handler sends a More row to the model's activate. It expands a row whose getter activate reports as read. Otherwise it toggles the row's expansion if the row has children. A console.dir values window needs exactly this tree behaviour. Copying the setup and the handler would let the two drift apart, so I am moving both into a reusable ValueTreeView that takes its model through setValueModel.

The inspector then holds m_tree as a ValueTreeView and adds a forward declaration for it. tree() moves out of line, because the upcast to QTreeView needs the full type, and that type is known only in the source file. QModelIndex and QHeaderView are no longer used in this file. A test should drive console.dir through a run and check the rows. Plain strings go only to the output pane. Objects open one level at a time. A new run replaces the previous values. A run with no values leaves them alone. Only the last 20 values are kept, still numbered through the run.